The code that checks PNG files for embedded ICC profiles walks the chunk list twice, once over bytes in memory and once over a file on disk. Each walk does its own signature check, length decoding and bounds handling. The two copies already differ in how they treat truncated or malformed chunks, and any future PNG check would mean writing a third. I want a single way to step through PNG chunks that works for both in-memory data and open files. Both checks should keep their current answers for well-formed PNGs, so the format rules live in one place.

Right now `pngHasUnsoundIccChunk` walks a `QByteArray` from offset 8. It reads each big-endian length and stops with false if fewer than 12 bytes remain or if the length would run past the end. It returns on the first `iCCP` by validating its payload through `pngIccChunkProfile` and `isIccProfile`, and it returns false on `IDAT` or `IEND`. `isPngWithoutIccChunk` does the same job against a `QFile`. It reads 8-byte headers and seeks past `length + 4` bytes. A short header or a failed seek counts as "no iCCP", so it returns true. `isPngWithoutIccChunk` also compares the PNG signature on its own, and `carriesUnsoundIccProfile` repeats that comparison with its own literal.

I plan to move the framing into a reader, `PngChunkReader`, with a `next()`/`type()`/`data()` interface. It gets one constructor for a byte array and one for a device, plus a static `hasSignature`. Both call sites then shrink to the same loop that checks the type. I considered making the file path read the whole file and reuse the byte-array walker. That throws away the reason the file version exists: it only touches chunk headers up to the first `IDAT` and never pulls the image data into memory. So the device-backed reader has to skip chunk bodies rather than buffer them, at least when the caller never asks for `data()`.

The edge cases are about what `next()` does at the boundaries. For the byte array it has to keep refusing a chunk whose declared length runs past the available bytes. For the file, a truncated header or an unreachable skip must end iteration, so that `isPngWithoutIccChunk` still falls through to true. I still need to check how the device reader handles a seek past the end. `QFile::seek` can succeed beyond EOF, and in that case the next short read is what ends the loop. That matches the old behaviour. `hasSignature` has to reject input shorter than 8 bytes, because `file.read(8)` can return fewer.

Tests should cover a PNG with a valid `iCCP` before `IDAT`, one with a garbage `iCCP` payload, one with `iCCP` only after `IDAT`, and one with no `iCCP` at all. They should also cover a chunk whose length overruns the buffer or file, a file cut off mid-header, and input with a wrong or short signature. Each case should be run through both the in-memory and the on-disk checks, so the two answers are pinned against each other.